The programmer builds and checks the configuration word as if every part were a 16C84, with only the low five bits counted. On a 16F84 that word, 0x11, reads as code-protected, because any cleared protection bit protects. The job should compute and check the configuration word by the target chip's own layout. It should also write and read only as much program memory as that chip has, so the default 'F84 is no longer locked by mistake.

DeviceOperations is given only the lines, the operator, the image, a configuration word and the cancel flag. ProgramConfiguration checks the word through kConfigWordMask (0x1F), and the fixtures pass 0x11 as "XT, nothing checked". On an 'F84 bits 13:4 are all protection bits and must be set when unprotected, and PWRTE is active-low. So 0x11 means protected there. The mask is a 16C84 assumption built into the class. Widening the mask alone would not fix it, because bit meanings and polarity differ between parts.

I pass a ChipDescription into DeviceOperations, take DefaultChip() in callers, and check every bit the chip implements. The word passes should probably be bounded by the chip's program memory, since a smaller chip wraps its address and writing past the end overwrites its start. In this test file the fixture word becomes 0x3FF9 and the bench passes DefaultChip(). The erase test's protected/unprotected pair becomes 0x3FFF and 0x000F, so erase still blanks a protected 'F84. The standalone tool's main needs the same constructor and word update.